With a real screen reader running, the main window's menus cannot be used from the keyboard. When a clerk presses Alt+D or Alt+U, the menu flashes open and closes again at once. Even when it stays open, the reader goes back to announcing the main window instead of the highlighted item. A menu opened by its key should stay open with its first usable item highlighted, and the reader should announce that item as focused. This should be checked against a real reader and real X key presses, the same way the existing window-opening test works.

The test file already covers what a reader hears when a form or wizard opens, through `aberturaDizSoOFoco`. It drives a real `LeitorDeTela` on the accessibility bus. Nothing checks menus. The failure only shows with a reader attached, so it needs a test of the same kind. Synthetic `QTest` key events would skip the path that matters.

There are two causes, and both sit in the code that passes events to the reader. First, with a reader listening, the bridge hands each key to the program only after the reader has seen it. A shortcut still fires at once. So Alt+D's menu opens before the Alt press that belongs to it arrives. When that late Alt press reaches the open menu, the style closes it. Second, a popup menu takes the X focus but leaves the main window active. The toolkit then sends the window a `StateChanged` event with `active` set, right after the menu item was announced as focused. The reader follows that event back to the window.

For the first cause, I don't want to change the style or drop every Alt press. Alt closing a menu is normal behaviour, and a clerk may rely on it. Instead, the existing `FocoFalado` filter, which already sees every `QMenu` `Show` to name it, can note whether Alt was held when the menu appeared. It reads `QGuiApplication::keyboardModifiers()` for this. Such a menu swallows the next Alt press, which is the stale one, and clears the mark on that press or on the Alt release. After that, a real Alt press closes the menu as usual. If the menu was opened by mouse or without Alt, nothing is marked and nothing changes.

For the second cause, the toolkit reports activation twice: once as the window is activated or deactivated, and once as a state change whenever the X focus moves. The state-change copy is read at the wrong moment, or when nothing has changed at all. `foraDoPasse` is the place that already filters what reaches the reader. It can drop `StateChanged` events whose changed states include `active` on any top-level widget, and keep the real activation. I need to confirm that the reader still learns of genuine window switches from the activation event alone.

The new test, `menuFicaAbertoPelaTecla`, is data-driven over Alt+D/`MenuDeclaracao` and Alt+U/`MenuUtilitarios`. It builds `fmGDVORN` through the fixtures, waits until the window is active and holds the X focus, and drains what the reader has heard so far. It then sends the key with `xdotool`. It waits for the named `QMenu` to become `activePopupWidget`, then waits well past the time the toolkit allows for focus to return before it treats its windows as inactive. The menu must still be the active popup. If it is not, the failure message includes what the reader heard.

The test then finds the first action that is enabled, visible and not a separator. Commands whose windows the test did not register stay disabled, so the first action in the list is not necessarily the one highlighted. That action must be `activeAction()`, and `descreveFoco()` must begin with "menu item|" followed by its text with the `&` removed. Finally the test sends Escape twice, waits until no popup remains, and hides the window so the next row starts clean. `QMenu` and `QProcess` need including for this.